The main window class has become the place where everything lives. It opens and rereads recordings, follows the file, remembers which columns feed the four curves, and runs the right-click column menu on each curve switch. F5 reloading is a free-standing helper that reaches into the window. This makes the loading and curve-column behaviour hard to reason about and test on its own. I want loading, rereading and curve-column choice split out of the window into their own parts, with each owning its own state. All existing behaviour must stay exactly as it is, and the curve-column tests should keep passing against the new shape.

Today `MainWindow` carries `openRecording`, `chooseCurveColumn`, `setCurveColumnNames`, `showCurveColumnMenu` and the wiring of the switch context menus. A free function `reloadRecording(form)` from the reload command header does what F5 does. The window also holds `m_curveChoice`, `m_switchCaptions` and `m_loadRunning`. `adoptRead` writes the header names and curve columns straight into `m_records` and then calls `showCurveNames()` itself. So the reading code and the switch captions are coupled through the window.

I'm moving the loading side into a `RecordingLoader`. It owns opening, rereading, waiting for the whole recording, and the curve choice. `chooseCurveColumn` belongs there because it rewrites `m_curveChoice` and then rereads the file as F5 does. The switch side goes into a `CurveSwitches` object. It takes the four check boxes, the chart state, the opened recording, the loader and the window. It installs the custom context menus, keeps the original captions and shows the menu. The loader should not know about check boxes. So instead of calling `showCurveNames()` directly, `adoptRead` emits `headerRead`, and `CurveSwitches` connects that signal to its own `showCurveNames`. I prefer this to keeping the menu in the window and only moving the reader. The menu needs the stored header names and the chosen column, and those now live behind the recording and loader anyway. The placeholder text in the search field switches to `CurveSwitches::tr` so it is translated in the right context.

The window becomes a host that hands out `loader()` and `curveColumns()`. The tests call through those rather than through the window. `reloadRecording(form)` becomes `form.loader().reloadRecording()`. `form.openRecording` and `chooseCurveColumn` move to the loader, and the menu is opened via `form.curveColumns().showCurveColumnMenu`. The switches themselves, `hsvSwitch` and the others, plus `records()` and `state`, stay on the window, so those assertions don't change. `twips.h` now lives under widgets, so the include path changes in each test. The ruler-related tests also move `waitForWholeRecording` onto the loader.

I have to keep several edge cases intact. A choice made from the menu must survive F5 and a second file with an identical header row. A file with a different header row must fall back to the default captions "HSV 蓝" and "HPV 黑" and to the default columns. Choosing a curve's own column must still rename that switch. A very long header name must be cut with a trailing ellipsis. Names given on the command line must match case-insensitively or by column letter. When a name is missing, the user must get the single message listing which columns are read instead. The menu must also refuse to open when there is no header or the chart is not shown, as before.

Other callers need a look too: the F5 key binding and the command-line handling that used `setCurveColumnNames`, plus wherever the window built its menus and timers. `LoadRunning` now also tells the chart view about the load, since the flag no longer sits on the window where the repaint path could read it. Other tests that called the old window methods will need the same rerouting.

The tests should pin down the observable behaviour through the new entry points. The menu lists every column as letter plus header name and ticks the current one. The chosen column's values show up in `records()` and in the value box lines. The captions persist or reset by header row exactly as before, and no unexpected message boxes appear.